The page images cut from the rendered panel carry the wrong names: the top region is saved as the design page, the middle as keyboard and the bottom as sequencer, though they no longer hold those sections. The panel should also be drawn on the real engine with the plug-in's default patch, so the documentation shows what users actually see.

Today `Contenu` builds its bench with the default `Banc` constructor and lays a `ZelkPanel` into a frame `kWidth` wide and 1400 tall. `kPages` then cuts three rectangles out of it by fixed coordinates: one at 14,9 sized 1002×323, one at 3,332 sized 1013×681, and one at 0,1013 sized 1016×347. The rectangles still fit the panel's bands, but the names are in the old order. The panel now puts the sequencer on top, then the design section, then the keyboard. So I keep every rectangle as it is and only reassign the names in that order. Moving coordinates around instead would risk shifting the crops for no gain.

For the content itself I pass `true` to `Banc`. From the comment I write beside it, that probably means the real engine holding the default patch with no cable, rather than a bare or mocked bench. I still need to check `Banc`'s constructor to confirm that flag's meaning. A check should confirm that each output file shows the section it is named after, and that the displays show the default patch's values.